The fake keys service used in tests records the last call (a call count, the last key and the last activation) without any protection. Calls can arrive on several threads at once, so these updates can race and corrupt the record. Tests need a reliable record under concurrent calls.

FakeKeys implements KeysSvc::AsyncServiceInterface. Each operation runs the matching std::function, and an unset function leaves the call open. Its private Record method increments calls and overwrites lastKey and lastActivation with no synchronization. When the service dispatches operations on several threads, two Records can interleave. The increment can then be lost, lastKey can be assigned twice at once, which is a data race on a std::string, and the key and activation can end up coming from different calls. A thread sanitizer run would probably flag this.

The simplest fix is a std::mutex member held by a lock_guard for the whole of Record. That keeps the three fields consistent with each other. An atomic counter alone would not keep the key and activation paired. Reads of calls, lastKey and lastActivation from test code are still not locked. That is probably fine when tests read after the calls finish, but I should check. The mutex also makes FakeKeys non-copyable and non-movable, so any copies of it need a look. A test should fire many concurrent calls, then check that calls equals the number issued and that lastKey and lastActivation belong to the same call.